The copy benchmark only tells us how CopyFileTo compares with cp. Moves are not measured at all, even though MoveFileTo is used just as often and behaves very differently depending on where the file goes. A move into a folder on the same file system should be a rename and nearly free. A move onto another file system has to copy and delete, so it costs about as much as a copy. I want the benchmark to time both kinds of move against mv on the same file and disk, and to print a ratio for each pair alongside the copy ratio.

Right now the benchmark times CopyFileTo and cp over three iterations each. A RatioReporter keeps the mean wall time per benchmark name, and main looks up the two entries ending in "/iterations:3/real_time" to print a single ratio. runCp spawns cp through posix_spawnp and throws if cp cannot start or exits non-zero. Nothing here exercises MoveFileTo. With the move rules tightening (a same-file-system move into a folder keeps the inode, and a missing target folder is now an error rather than a new name), I want numbers showing the rename path stays cheap and the copying path stays near mv.

I'll generalise the spawning code into one runTool that takes the program name. runCp stays as a thin wrapper so the copy benchmark doesn't change. Error messages will carry the tool's name so a failing mv is told apart from a failing cp. Each move has to start from the same state, so the shared helper moves the workspace source into a folder inside the timed region. It then pauses timing, moves the file back with mv into the source's parent, calls sync and resumes. Restoring with mv rather than MoveFileTo keeps the code under test out of the setup. The sync keeps a pending writeback from one iteration from landing in the next one's timing. The moved file is expected at folder + "/source.bin". That only holds if the workspace source really has that name, which I still need to check against Workspace.

For the same-file-system case the target is workspace().out(), which is a folder. That matters because MoveFileTo now refuses a missing folder instead of creating a file with that name. For the other case I need a folder on a different file system. A tmpfs under /dev/shm is the usual choice on Linux, and it can be overridden by an environment variable documented in the header next to the other two. I create it lazily with mkdtemp in a function-local static, so only runs that need it touch it, and I remove it with remove_all at the end of main. If the override points at the same file system, the "other" numbers will just measure a rename. That is a caveat for the header text rather than something to detect.

There are some edge cases. If mkdtemp fails, the lambda throws with the pattern in the message, so the run stops loudly instead of timing nonsense. The cleanup in main calls otherFolder(), which creates the folder if the cross-file-system benchmarks were filtered out. It is harmless because it is removed straight away, but it does mean /dev/shm has to be writable even for filtered runs. SetBytesProcessed reports copyBytes() per iteration, like the copy benchmark, although for a rename the throughput figure means little. The ratio is what to read there.

The summary becomes a loop over three pairs of names: copy against cp, and each move against mv. It prints one line per pair only when both results exist and the denominator is positive, as the single line does today. That way a run filtered to one benchmark prints nothing misleading. The header comment has to describe the new benchmarks, the extra environment variable, and that several ratios are printed.

This is a benchmark, not a test, so correctness stays with the MoveFileTo unit tests. Those should pin down three things: a same-file-system move into a folder keeps the inode, a missing target leaves the source untouched, and a cross-file-system move copies and removes the source. In the benchmark itself, a failed move would show up as mv failing to bring the file back, since runTool throws on a non-zero exit.